The source tree's formatting is inconsistent. Some single-statement if and for bodies have braces and others do not. Lambdas open their brace on the same line in some places and on the next line in others. Long expressions wrap at different points, and include lists are not in order. This file, which converts block text to and from JSON, shows all of these problems. I want the file formatted to one uniform style that matches the rest of the project. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and avoids noisy diffs later.

This file turns an FBlock tree into JSON and back. It also formats blocks as text and compares two blocks. The logic is fine; only the layout varies. Many single-line bodies have no braces, such as the early `return false;` after `FitsHeader`, `FitsBracketLayout`, or a failed recursive `FormatBlockText`. The `continue` in `BlockToJson`, the loops that push fields and children in `JsonToBlock`, and the `return std::nullopt;` guards in `FormatBlockList` and `JsonToClassText` are the same. Other spots in the same functions do use braces, so a reader cannot tell what the house style is.

The rest of the tree is being brought to one style at the same pass. Test files, the level export code and the archive exporter all get the same treatment: braces around every single-statement body, lambda bodies opened on their own line, and includes sorted. The consistent choice is to always brace control-statement bodies. I am not removing the braces that already exist. Braces also stop someone adding a second statement under an unbraced `if` and getting it wrong.

Two spots here are not about braces. The `IsFormatProperty` lambda in `BlockToJson` puts its opening brace on the same line as the capture and parameters. Under the new style a short lambda body sits on the next line, braced, as one expression. The `bPlain` ternary in `AppendProperty` is wrapped at the `:`, which is column-aligned under the `?`. It now breaks after the `=` so the whole conditional fits on one continuation line. I keep both expressions exactly as they are, and only their layout moves.

Because this is a pure reformat, the edge cases are about meaning, not input. I have to make sure the braces wrap only the statement that was the body. Take the `if (Depth == 0) Out += Style.LineEnd;` inside the child loop of `FormatBlockText`. The brace must close before the recursive `FormatBlockText` call, or the recursion would run only at depth zero. The `if (Depth > 0)` that wraps the tab in `AppendProperty` must keep the `bRootBracketStyle` computation outside it. In `CompareBlocks`, the multi-line conditions stay intact and each gets its own braced `return false;`. The lambda still captures by reference and still reads `bDocumentRoot` and `Block.Properties[0]`. Its `Index == 0` check still runs before the index is used.

Other files take the same edits. Those are the test file with the `ToFileName` cases and the WAV checks, the level export file, and the archive export file. Their include blocks are sorted, and two wrapped `ClaimUniqueName` lambdas are reflowed. These edits should match what the project's formatter configuration produces, so a later run gives no diff. Whether that configuration also has to change still needs a look.

For testing, nothing new is needed, since behaviour should be byte-for-byte the same. The existing round-trip tests are the guard that matters. Block text goes to JSON through `BlockToJson` and comes back through `JsonToClassText`. `CompareBlocks` must then report the two trees equal, and the text must still use the `"\r\n"` line ending and the default `"1.3"` format line. Those tests should pass unchanged. If any fail, a brace has closed around the wrong statement.